When a conversation floods in, every new message bubble does file-system work that has nothing to do with its message. The sender's default head picture is resolved again from its file for each bubble, and the bubble's time stamp reads the local time zone again for each bubble. With many bubbles a minute, this cost adds up. Bubbles should be created without that repeated work. Nothing should look different: the default head must stay pixel-identical to what users see today, rounded corners included, and the time stamp must still show the local HH:mm.

Today the shared bubble sheet from `bubbleStyleSheet` gives `QLabel#labelHead` a `border-image` pointing at the default head resource, with a 15px `border-radius`. So every bubble that gets polished has that image brought in through the style sheet machinery, which probably looks the url up as a file once per widget. `setTime` calls `QTime::currentTime()` each time a bubble is bound. Reading local time consults the time zone, which again means a file-system call. Neither cost depends on the message, yet both are paid once per bubble.

For the head, I want the default picture loaded once and painted by the bubble itself. The sheet keeps only the `border-radius`. A function-local static `QPixmap` holds the image. I install an event filter on the head label, and on its paint event I draw the pixmap before the label paints. Setting a pixmap on the label would be simpler, but it would neither be clipped to the rounded corners nor scaled the way a border image is, and the look must not change. So I rebuild the outline the style sheet uses for a border radius without a border: straight edges and four 90-degree arcs of radius 15, on a `QRectF` of the label rect using `right()`/`bottom()`, and clip to it. Then I draw with `qDrawBorderPixmap`, zero margins, stretch tiling on both axes, and smooth pixmap transform. That is how the style sheet draws a `border-image` with no slices.

A downloaded head picture is set as the label's own style sheet, and then it is the label that draws it. So the filter paints the default only while `m_headLabel->styleSheet()` is empty. Once a picture arrives, the default is no longer painted underneath it. The filter doesn't consume the event, so the label's own painting still follows and the existing double-click handling for `m_pictureLabel` is unaffected.

The header needs a protected `setHeadLabel(QLabel*)` and an `m_headLabel` member. Both `WidgetMessageItemLeft` and `WidgetMessageItemRight` must call it right after `setupUi` with `ui->labelHead`. A raw pointer is enough because the label is a child of the bubble and lives as long as it.

For the time, I can get the current minute cheaply from `QDateTime::currentMSecsSinceEpoch() / 60000`, which is UTC and needs no zone lookup. I keep a static last minute and its formatted string, and only call `QTime::currentTime()` and format when the minute changes. This works because offsets from UTC change on whole-minute boundaries, so within one UTC minute the local HH:mm cannot change. The statics are shared by all bubbles, which is the point. One edge case: if the user changes the system time zone mid-minute, bubbles keep showing the old local time until the next minute ticks over. That is a one-minute staleness at worst. The first call always formats, because the stored minute starts at -1.

The test should pin down the visual equivalence, since that is what could silently regress. It binds a left and a right bubble with no head url and shows each. It checks the head label is 32×32, then places a sibling `QLabel` with exactly the old `border-image` plus `border-radius` sheet over the same geometry. The grabbed images of the two must be identical for both bubbles. The existing tests that check the default picture stays until a download completes, and that refused addresses keep the default, should keep passing, now exercising the painted default.